On a file system that keeps no ACLs, the shape-driven tests cannot handle shapes that carry an ACL or a folder default ACL. The test fixtures already know whether ACLs are kept. Those shapes should still run, with their ACLs dropped, and each shape's description should say when this happened so that a failure report is not misleading.

Today `shapesOfBlock` takes a block, `logs` and `protectedRegular`. Apart from skipping seeds other than the one ZEL_SHAPE_SEED names, it only filters each seed's `shapeOf` result by whether `protectedRegular` is nonzero. A shape with a non-empty `acl` or `folderDefaultAcl` is handed to the test unchanged, so on a file system without ACL support the run probably fails on setup rather than on the behaviour under test. The two test fixtures already have an `acls` value and can pass it in. I'll add an `aclsKept` parameter. When it is false I clear both ACL fields and set a new `aclsLeftOut` flag on the `Shape`.

I'm choosing this over skipping those shapes because the shape's other properties (mode, link, runner, protected_regular) still get covered. Shapes that never had an ACL are left untouched and not flagged. Only shapes that actually lost something are marked. `describe` should append a note when `aclsLeftOut` is set, so a seed can be reproduced knowing its ACLs were dropped. The header comment needs to say this. `<optional>` moves to the implementation file, since only `shapeSeedAsked` and `shapesOfBlock` there need it. A test should check that with `aclsKept` false no returned shape has an ACL, that the flag is set exactly on the ones that had one, and that the same seeds are returned either way.